The loan-return window (领用退库单) keeps its own copy of the issue return's code and stock behaviour. When the issue return's audit learns new rules, such as tying a return to its loan, the warehouse-right column or size columns, this window misses them. Both windows should behave identically for the same document.

Right now makeLoanReturnKind builds a fresh DocumentKind. It sets the code "TKD" by hand and repeats the add-to-stock sign and the CKBM warehouse field itself. The issue-return kind is being reworked. It gets a stockEffect at CKBM with +1 and loanLink set, a warehouseRightColumn, an openerRank, and it is registered. A hand copy here would drift at once: it would lose loanLink, so auditing or cancelling a return from this window would skip the loan link. I could copy the new fields over one by one, but that only delays the next drift.

Instead I include TFormLY_TKD.h and assign IssueReturnKind() into the KindFacts part of k. The tables, audit, warehouse limit and size columns then come straight from the registered kind. The window-only fields keep their own values: caption, windowName, menuItem, hot keys, barcode box and the others. I need to confirm that code sits in KindFacts and that the opener fields, openerRank and openerName, probably do not, so this window doesn't register as a second opener. A test should check that auditing and cancelling a TKD from either window gives the same stock and loan-link result.